When the command-line upgrader fails, its failure text goes to standard output along with the normal progress messages. This covers the gateway not coming back, a version mismatch, a wireless failure, an invalid address, or a backup kept from an earlier run under --yes. Scripts that run it cannot tell progress from failure, and redirecting standard error captures nothing useful. Failure texts and warnings should go to standard error, and progress should stay on standard output.

Today every failure path in the shared wizard logic writes through the same page calls as normal progress. ShowGatewayNotBack, ShowVersionNotKits and ShowWirelessFailure call SetText, and FinishWithError and FinishKeepingBackup call AppendStatus. The Windows front end probably doesn't care, but the console page sends all of that to its single output stream. I'll give WizardPage two error variants, AppendError and SetErrorText. The shared code then states intent, and each front end decides where the text goes. The alternative would be to have the console page guess from content, for example by looking for "ERROR" or "***". That is fragile. In the console page, the error calls write through WriteLocked with stderr as the target, so the spinner erasure and the line-start tracking stay consistent across both streams. SetErrorText first finishes any partial stdout line, so the error starts on a fresh line. The Windows page, and any other WizardPage subclass, still need matching implementations, probably as plain aliases of SetText and AppendStatus. I should check that.

The CLI's own messages must follow the same rule: the invalid-address error, and the kept-backup notice when --yes makes it fatal. The interactive version of that notice stays on stdout. For the tests, the failure test should redirect stderr to a file. It should check that the progress up to "FAILED !" appears on stdout and the failure text appears on stderr. The end-to-end upgrade test should merge both streams into its transcript.